The wait test that measures the time from the driver's completion flag to paperchk's end writes those timings twice: once as a bare line on standard output and once as a recorded property. The figures should appear only once, under their check in the kit's report, with clean spacing.

Today the test builds a string by prefixing each whole-millisecond time with a space. It then printfs it as "flag-to-exit ms:" plus the figures. It also passes it to RecordProperty, trimming the leading space with substr(1) unless the string is empty. The printf is redundant, because the kit's report already prints every recorded property under its check. The stdout line also floats loose in the output, apart from the test it belongs to. Dropping the printf also makes the cstdio include unnecessary.

Rather than keep the leading-space-then-strip trick, I add the separator only when the string already has content. The figures are then ready to pass to RecordProperty as they are. The empty case still yields an empty string, and a single figure gets no stray space. I add a short comment so nobody re-adds the print. The EndsWithStatusZero assertions and the times collection stay as they are.